Every ring handed to the sweep has its kept vertices copied into one shared buffer before any edges are built. This happens even though most rings drop no vertices at all, so for ordinary input the whole operand gets duplicated for nothing. On large inputs that means an extra allocation the size of the input and a full copy pass on every boolean operation. The sweep should read rings that lose nothing directly from the operands and copy only the rings that actually shed vertices. Output and behaviour must stay exactly as they are now.

Today RingBounds pushes each kept vertex of every ring into in.kept. A vertex is kept unless both of its neighbours sit at its own height. Edge::ring is stored as an int offset into that buffer. NextTop rebuilds a pointer as in.kept.data() + e.ring, and SetSpan indexes in.kept at e.ring plus the vertex index. The Sweep constructor reserves its output from in.kept.size(). The filter only removes vertices that lie inside horizontal runs, which are rare, so nearly every ring is copied unchanged.

I'll make Edge::ring a const Vertex* pointing at the ring's kept vertices, wherever they live. RingBounds scans until it finds the first vertex to drop. If it finds none, it points straight at the operand's own storage. Otherwise it copies the prefix, filters the rest into in.kept, and points into that copy. Keeping an int offset with a flag for "in place" would need a branch on every access, whereas a pointer keeps NextTop and SetSpan simple. NextTop then no longer needs the SweepInput.

The pointers are only valid if the operands outlive the sweep, and if in.kept never reallocates once edges point into it. Edges for a copied ring are built right after its copy, so a later ring's insert could move earlier pointers. I need to check whether in.kept is reserved up front or whether the edges are built later from stable data. For the same reason I'll reserve in.kept before the loop if it isn't already.

A ring that sits entirely at one height still returns with no bounds. The extreme flag must be accumulated over the kept vertices in both paths.

Since in.kept no longer counts every vertex, a new in.vertices total replaces it for the output reserve. Tests should mix flat-run rings with ordinary ones across many rings, to force kept growth, and compare results against the current output. They should also cover an all-flat ring and extreme coordinates in an in-place ring.